The second boss's attack cycle is barely there. After idling, the boss enters its "laser" phase and goes straight back to idle, so it never fires, dashes, quakes, presses or circles the room. Its defeat also skips straight to the removal step, with no reaction, no flash and no last appearance. The fight should play the full cycle: shells, a tackle with a splash trail, a quake with falling debris, a spinning press, the return home and the ring-of-shells rondo. On defeat there should be a reaction, a flash, and a finale of leaving the screen, a quake and a last dash. As it stands the fight is trivial and the ending is abrupt.

Right now `hydrowaltzLaser` is a placeholder coroutine. It has an empty local struct, and its only step is `ICE_ENTER_STATE(&cBs02::wait)`. Because `wait` clears state bits, bobs and then moves on to the attack cycle, the boss just loops idle → laser → idle and never attacks. `dieCheck` has the same kind of shortcut. Once the dying flag is set it clears `kHitActive`, sets `kDying`, stops the move and calls `startState(&cBs02::actionDead)`, so death goes straight to the hand-shake and removal.

I'm going to build the cycle as a chain of coroutines on the existing `IceContext` machinery, not one large state function. The ongoing streams need to run next to the boss's own movement: a front shell every 3 frames, aimed shells whose aim sweeps along the ceiling, and the splash trail. I'll run those as side coroutines in task groups and end them by stopping the group. The front shells run until group 129 is stopped and the sweep until group 130 is stopped. A small `restartSide` helper stops whatever is running in a group before launching the new coroutine, so a stream can't be started twice. The main line can then be written straight through: the laser corner, `hydroInitTackle` and `hydroTackle`, `waltzDebris`, `waltzPress`, `moveBasePos`, then `rondo` with `upDateRondoCenter` and `rondoFlip` alongside it. The other choice would be a flat state machine with counters, but that fits badly with the `ICE_CO_CALL`/`launchCoroutine` style already used in `dieCheck` and `wait`.

The shot spawners (`fireFrontShell`, `fireAimedShell`, `dropStones`, `dropDebris`, `spawnRondoRing`, `spawnShockwaves`, `hangPressIcicles`) go in as plain member functions, so the coroutines stay about timing only. The curves (`curveTo`, `tackleCurve`, `rondoCurve`) return `cBsMove::IceCoArgsbezier3CurveC`, so this header now needs `cBsMove.h`. The timings and sound ids become named `static constexpr` members: shell period 3, 25 splashes 16 pixels apart, a 60-frame tackle, 120-frame finale rise, and so on. That way nobody has to hunt through the coroutines for bare literals.

For defeat, `dieCheck` will go to a new `dieAction`. It keeps the defeat flags, makes the boss visible, clears the hit flag and kills both side groups, so no shell or splash stream outlives the boss. It then plays the dead reaction and blood effect, flashes white for `kFlashFrames`, waits 30 frames and enters `finale`. `finale` switches to form 1, runs `outFrame`, starts `finaleShake` in side group A and a stone rain through `cBsQuake`. The rain drops `cEffBs02BrokenPiece` until the dash-ended flag is set, and then `finaleTackle` hands off to `actionDead`.

There are edge cases. `playerMiddle` has to work with no player, so it falls back to the camera position and reports `found` false. The shock waves in `waltzPress` appear only outside game type 0. Each rondo curve's side sign is fixed at the first curve, so the three curves stay on one side even as the boss turns to face the player. Killing the side groups is also needed on any path that leaves the cycle early, and death is the important one here. The other file needs the implementations, a `cameraY` helper and `setSeqLayer`, and `hydrowaltzLaser` loses its stub body there.

Tests should pin down a few things. The cycle has to actually reach `rondo` and come back to `wait`. The shell streams have to stop once their group is stopped, and the splash count has to stay at 25 or fewer. On defeat, no side-group coroutine may still run after `dieAction`, and the sequence has to run `dieAction` → `finale` → `actionDead` in that order. Finally, the finale's stone rain should stop once the dash has ended.